Undoing a run that created many folders is slow: for every created folder it asks the change journal separately whether another run changed that folder since. It should find this out for all folders in one read, and ignore runs that had already ended before this run started.

Today LaterRunNote runs one query per folder docnumber. The query selects changes from other runs with that DOCNUMBER and a positive SEQ, for which no matching negative-SEQ "taken back" row exists. It leans on the DOCNUMBER index of VANTRELIS_RUN_CHANGES, which every journaled change also has to maintain. I want ReadLaterRuns to do one pass, done only when some pending change has kind FOLDER. It fills m_laterRuns, keyed by docnumber with the other run's id. LaterRunNote then becomes a const lookup, and the DOCNUMBER index can probably go.

To keep the single read small, I join VANTRELIS_RUNS and keep only runs whose ENDED is NULL or falls no earlier than this run's STARTED minus one day. The day allows for two machines' clocks disagreeing. A run with no end, whether it stopped on a fault or is still going, still counts. That means ReadChanges must also read STARTED into m_runStarted. If STARTED does not parse as ISO, I drop the filter. Undo must clear m_runStarted and m_laterRuns. The test should cover three cases: a run with no end keeps the folder, a taken-back change removes it, and a run that ended two days earlier removes it.